When the sandbox home or the device folder already exists but belongs to another user (for example one made first in a shared, world-writable place like /tmp), the platform still hands that path out and writes sign-in tokens, cookies, stored passwords, inbox URLs and the push token into it. That folder should be refused loudly, with a clear reason, and nothing written into it. Separately, two copies of the application can run over the same home ($DIRU_HOME) and overwrite each other's saved state. A second copy should stop at startup and name the first one's pid.

Today `ensure` calls `createPrivateFolder(path)` and returns the path whatever happened. When the folder is already there and owned by someone else, we cannot make it 0700 and ours, and `createPrivateFolder` probably reports that through its result, but nobody reads it. So every caller, from the documents folder to the push token, gets a path into a folder another user controls and writes into it. `root()` is worse: it returns the configured or environment root with no check at all, and callers make their own folders below it.

I want `ensure` to raise `NSInternalInconsistencyException` when `createPrivateFolder` fails. Returning an empty string would not work, because callers would append "/file" and write relative to the working directory. The reason should help a person, so I'll add a small `refusal` helper that stats the path. If stat fails it gives the strerror. Otherwise it says the path is not a folder, or that it belongs to another uid (and names the uid), or falls back to saying the folder cannot be made this user's alone. `root()` does not create anything, so it should only check a folder that is already there. If it exists and is not a directory or not owned by `geteuid()`, it raises with the same text. A root that does not exist yet stays fine, because creating it is the caller's job through `ensure`. The inbox code makes its own folders with `createPrivateFolder`, so it needs the same treatment. `URLInbox::forProgram` should raise. `InboxWatcher::start` already has a nullptr-with-log contract, so it should log and return nullptr. Its header comments and the sandbox header comment need updating to match.

For the second problem I'll add `holdForProcess`, which the application calls from `main` before anything touches the home. It returns a string rather than raising, because `main` just wants to print "diru: …" and exit 1. It first runs `ensure(root())` and `deviceDirectory()` inside a try, turning a refusal into its message. Then it opens ".running" in the root with O_CREAT, O_NOFOLLOW, O_CLOEXEC and the private file mode, and takes a non-blocking exclusive `flock`. I prefer `flock` to a pid file checked by hand because the kernel drops the lock however the process ends. A stale pid left by a crash then keeps nobody out, and I don't need a liveness check on the pid. EINTR loops. EWOULDBLOCK means another holder, and any other errno is reported as a lock failure with strerror.

The holder writes its pid only after taking the lock, using ftruncate and then pwrite. So a reader can find the file empty or half written. `holderPid` rereads it up to 100 times, 10 ms apart. It accepts only a positive number followed by a newline, and otherwise the message says the pid is unknown. Failing to write our own pid only gets logged, since the lock itself is what keeps others out. A static mutex and a static fd make repeated calls in one process return empty. The fd is never closed, so the lock lasts the process's life.

The edge cases are: a root that is a regular file, a root owned by another user but open to everyone, and a device folder refused while the home is fine. In each case nothing may be created inside the refused folder, including ".running" itself, which is why the root check runs before the open.

The test has to run as root to chown a folder to 65534, and should skip otherwise. For both a refused home and a refused device folder, made 0777, the sandbox call should throw. Then every way in should either throw or fail: push token, pasteboard, inbox post, inbox watcher, documents, defaults, cookies and credentials. After each one the folder must still be empty and unchanged. A test for `holdForProcess` should also pin that a second holder is answered with the first one's pid.